The code is not formatted consistently. In some places one-line switch cases like "case X: statement; break;" sit next to cases written across several lines, and some long lines run past the column limit while others are wrapped early. I want the playback dialog's switch statements, and the same kind of code elsewhere, laid out the way the project's formatter lays them out. Running the formatter should then produce no changes, and review diffs should show only real edits.

In the playback dialog, FillControls and Apply each switch on playback.GetMode(). Each case is packed onto one line: the SetDlgItemTextW call for IDC_SPEED_UNIT, or the SetWordsPerMinute/SetLinesPerMinute call, followed by break. The default branch in Apply already uses its own braced block with a comment on separate lines, so one switch mixes two styles. The formatter would split short case bodies, so every formatter run rewrites these lines. I want each case label on its own line, with its statement and break indented under it. Behaviour stays identical: the same unit strings, the same casts to std::int32_t, the same breaks before the page-time branch. Only whitespace changes.

I could instead loosen the formatter to allow short case labels on one line. But other files already need reflowing to the same configuration: GetSpeedValue's switch, long calls wrapped at the wider column limit, a constructor initialiser list broken one per line, and an aligned trailing comment. So I match the existing config rather than change it. The rest of the tree gets the same pass at the same time, so the whole project comes out consistent. No new tests are needed, since no logic moves. The check is that the build passes, the existing playback tests, such as TimerPeriodFollowsModeAndSpeed, still pass, and a second formatter run leaves these files untouched.